Keeping frames and discarding frames in the headless backend each end with their own copy of the code that lets the frame folder go. They should share one teardown so the two paths cannot drift apart, with no change in behaviour.

Today `KeepFrames` returns early when `frame_folder_` is negative. Otherwise it calls `DropScratchSeries`, closes the descriptor and sets `frame_folder_` to -1. `DiscardFrames` unlinks each frame through `unlinkat` on the folder, counting the scratch series down with `CountScratchSeries(n - 1)`, and then repeats the same three steps. I am moving those steps into one private helper that both paths call. I am not folding `KeepFrames` into `DiscardFrames` with a flag, because discarding has its own loop and the two read better as separate calls. The helper assumes the folder is open. `KeepFrames` keeps its guard, now written as a test for `frame_folder_ >= 0`. I still need to check whether `DiscardFrames` guards against a closed folder before its loop.

The header needs the helper's declaration, which is private and carries a one-line comment. While in the header, I am also correcting the `FrameNameInto` comment. It claims room for 24 bytes, but 20 digits plus ".png" plus the NUL come to 25. A test should pin down three cases. After keep, the frames remain and the folder descriptor is closed. After discard, the frames are gone and the descriptor is closed. A second keep is a no-op.